The test sources do not match the project's configured code formatter. Data rows in entryExecLine_data, and similar spots in the other test files, still have the hand-written layout. Running the formatter over them should leave nothing to change, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

In entryExecLine_data each QTest::newRow chain sits on one line: the executable, then the expected Exec= string. The formatter the project uses wants a line break before the second string literal in a streamed chain of literals, with the continuation lined up under the first `<<`. The other test files need the same treatment. That covers rows with several literals, an over-long chained call, short lambdas collapsed onto one line, if/else bodies split out, and trailing comments aligned. So the fix is to run the formatter rather than edit by hand, and accept whatever layout it chooses.

This changes whitespace only. The escaped strings, such as the quote-and-dollar case with its doubled backslashes and the `%%` row, must stay exactly the same, character for character. Row names and column order also stay as they are. No new test is needed. The existing data-driven tests should still pass unchanged, and the formatter's check mode should report these files as clean.